The JESD204B dialog's error box cannot be told which image resource root to use. Some checks need ":/image/" and others "://image/", but the current helper ties that choice to the fixed-size flag. The two choices should be independent, so each check can pick its own root and window behaviour.

Right now jesd204bdlg declares showErrorBox(const QString &text, bool fixedSizeResourceImages). That one flag carries two unrelated choices: the window flags, and probably which resource prefix the box's images load from. The shared error-box code lives in its own source file, which the class's header comment should list next to drpcheck.cpp, calculation.cpp and pinfigure.cpp. Because the two choices are coupled, a check that wants one root with the other window style has no way to ask for it.

I am splitting the flag into an explicit imageRoot string (":/image/" or "://image/") and a separate fixedSize bool. Another option is a second bool, but two positional bools are easy to swap at a call site, and the root string says what it means. A comment on the declaration will state what the two parameters do. Every caller, in drpcheck.cpp, calculation.cpp and probably elsewhere, has to pass both arguments. A test should check that each check still gets its intended root and fixed-size flags, and that the box keeps its "Error" title with no standard icon.